In the probe's text output, the process lists (top memory, top CPU, top energy) show only the six most recent entries, and by name alone. For a ranked list, the entries worth seeing are the leading ones, along with each one's CPU share and memory. Make the text form show the top processes with their count, CPU and memory, plus how many entries there are in all.

Right now toText handles every array the same way. It takes the last six entries, which suits long sample histories where the newest values matter most. For object entries it prints only the "name" field. Process lists are sorted largest first, so this shows the tail of the ranking and drops cpu, memory and count. A reader of the text probe sees the least interesting processes and no figures.

I'll add a separate branch ahead of the generic array case. It applies to a non-empty array whose first element is an object. It takes up to the first five entries and formats each as name, then " ×count" when count is above 1, then cpu to one decimal with "%", then memory to one decimal with " MB". The whole thing is prefixed with "(size)" and ends with ", …" when entries were left out. I'm not extending the existing loop because the two cases need opposite ends of the array and a different prefix rule. The histories keep their last-six behaviour, and their elements then go through toText directly, since object arrays no longer reach that loop. The probe test should check the process count and the ordering, and should look for a line like "topMemoryProcesses      (4) [soffice.bin 0.0% 280.9 MB, ". The line total stays at 79.